The on/off grid screens (mobile extension, SMS lines) each keep their own aliases for the shared "ON"/"OFF" texts, and each has its own helper to show a switch. The mobile screen's header also exposes a private column description and write method that belong to the implementation. These should be folded into one shared way to show and write on/off cells, and the header should be trimmed to what it needs. Behaviour must stay the same.

The mobile header currently declares the `MobileSwitch` struct (column, error text, getter, setter), includes `<cstdint>` for it, and declares a private `writeSwitch` member. Only the source file uses any of these. The source also has `kMobileOn`/`kMobileOff` aliases and an `onOff` helper, and the SMS screen has the same thing again as `kSmsOn`/`kSmsOff`/`flagText`. The shared on/off header already offers `kCellOn`/`kCellOff`. I'll add `OnOffText(bool)` to it, and replace `OnOffCellChoice`, which returns an optional, with a `WriteOnOffCell` that takes the record plus get/set pointers and does the write itself. Both screens can then call one function.

I'll move `MobileSwitch` into the source's anonymous namespace. I'll turn `writeSwitch` into a local lambda in `WriteDbImage`, so the header loses the struct, the method and the `<cstdint>` include. Each getter result is compared `!= 0` before it goes into `OnOffText`. The semantics must not change: an emptied cell shows the stored value again, "ON"/"OFF" set the switch, and other text, such as a lowercase "on", is refused with the column's message and nothing is written. Tests should pin down all three cases for both screens.